Replacing glossary terms in a line is slower than it should be when the glossary has many entries of four bytes or more. The quick check that skips places where no term can begin lets through too many places that turn out to start nothing, and each of those costs a full lookup. I want that check to reject far more of these places without missing any real match. Output must stay byte-for-byte the same. While at it, the constructor should stop keeping per-code-page state the replacement no longer uses.

Today the table path of `ReplaceAllByTables` skips ahead with two bitmaps. `shortStarts_` has one bit per pair of first bytes and covers FROMs shorter than four bytes. A one-byte FROM sets all 256 pairs for its byte. `longStarts_` holds 2^`START_HASH_BITS` bits, and each FROM of four or more bytes sets a single bit chosen by `FourByteHash` of its first four bytes. A place passes if either bitmap has its bit set. The place then goes on to the `rootEdges_` and `isStart` checks.

The weak part is the long table. With one bit per FROM, a place with no FROM passes about as often as the share of set bits. A large glossary fills that share steadily, so many places that start nothing go on to the costlier checks. I plan to set two bits per long FROM in the same table. The first comes from the existing multiplier 0x9E3779B1 and the second from a different one, 0x85EBCA77. Both take the top `START_HASH_BITS` bits. A place passes only when both bits are set. The table fills about twice as fast, but needing two independent bits should still cut false passes a lot unless the table is nearly full. I could instead make the table bigger. That costs memory and cache misses in the hot loop, and two lookups in a table of the same size is cheaper. I will also keep a single table rather than two, so both probes stay in one allocation.

There must be no false negatives. `MarkStart` sets both hashes for every FROM of length four or more. The check reads both from the same four bytes, so a real FROM always passes. Short FROMs still go only to `shortStarts_`, and that bitmap is checked first, so its behaviour does not change. Both hashes work on the word loaded with `memcpy`, so byte order affects marking and probing the same way.

The scan loop currently has its own inlined copy of the test, beside a member `MayStartAt` that does the same thing. Changing the hashing in two places invites them to drift apart. I will make one free function that takes the raw `shortStarts`/`longStarts` pointers the loop already holds. It stays inlinable, and the loop becomes a simple `while`. The member `MayStartAt` goes away, so its declaration in the header must go too. The new helper reads four bytes at `at`. The loop only calls it while `pos < tablesEnd`, which I expect is defined so that four bytes remain. I still need to confirm where `tablesEnd` is computed.

In the constructor, `twoByteSteps_` and the `leadByte_` array are filled from the code page. I plan to drop them. Before that I need to search the rest of the class for readers. If there are none, I remove the members from the header. Then the constructor may no longer need `HasFourByteCharacters` or `IsLeadByte`, though other callers of those may exist.

Tests should pin down that the table path finds every FROM. That means FROMs of lengths one, two, three, four and longer, at the very start of a line, near its end where fewer than four bytes remain, and back to back. Results should match the path used with `ignoreCase_`, where `startTables_` is off. A glossary with many long FROMs sharing their first two bytes but differing in bytes three and four covers the two-hash check. Every one of them must still be replaced, and lines made of near misses must come out unchanged.